The real-key UI test for the find bar and sorting tries to cover too much in one case: find, the replace box, undoing a replace, a menu sort and undoing the sort. Because of that it depends on replace-box focus, a status-bar message and a programmatic jump of the current cell. A failure in any one step hides what the rest would show. I want this test to cover only finding with real keys, closing the bar with Esc, and a sort from the menu taken back with Ctrl+Z. Its checks should be short enough to read at a glance.

Today `findReplaceAndSortWithRealKeys` fills a 2×3 block from a six-entry array indexed with `i % 2` and `i / 2`, which is hard to read. It then opens the bar with Ctrl+F and checks that the bar is visible and the search box has focus. It types "ABC", waits for "一致 1 件", and presses F3 to land on {2, 3}. After that it switches to the replace box with Ctrl+H, replaces with Enter, checks the status message "「ABC」は見つかりませんでした", closes the bar with Esc from the replace box and undoes the replace. Only then does it set the current cell directly and run the sort. Every cell check compares a concatenation of all six cells, so a failure reports one long string and not which step broke.

I want to narrow the test to find-and-sort, renamed `findAndSortWithRealKeys`, and drop the replace leg from it. The replace steps are the fragile middle: they depend on focus moving between the two boxes and on exact status-bar text. They also multiply the expected strings the reader has to work out. Taking the replace steps out lets each remaining step stand on its own.

The setup becomes two obvious statements. Column 1 gets "3", "2", "1" down rows 1–3 via `std::to_string(4 - row)`, and cell {2, 3} gets "abc". Search still finds "ABC" case-insensitively at {2, 3}, and F3 moves there. Esc now goes to the search box itself, and I keep the check that the bar hides and the grid regains focus. I am also dropping the early visibility-and-focus check after Ctrl+F. The `QTRY_COMPARE` on the count label already shows that typing reached the search box.

I considered keeping `SetCurrentCell({1, 1})` before the sort, but a real Left key from {2, 3} lands in column 1. That keeps the test honest to its "real keys" name. Probably the sort ("TA" from the menu) keys on the current column, so what matters is being in column 1, not which row. The edge to watch is that the row carrying "abc" must move with its key. After sorting, column 1 reads "123" and {2, 1} holds "abc". That proves whole rows moved, not just one column.

A small `column` lambda returns column 1's three texts. Each assertion appends {2, 1}, expecting "123abc" after the sort and "321" after Ctrl+Z. The undo check pins down both the key order coming back and {2, 1} returning to empty, so the row order is fully restored. Replace behaviour still needs coverage somewhere. I should check whether another test already exercises it before losing it here.